When the password table is filled, every web-site cell is parsed up front to decide whether it should be underlined. A large vault is held up before its first frame because of this. Once a cell's text changes, its underline no longer matches it. The underline should still mean "a double click opens this", should be decided without delaying the first paint, and should stay correct when the text is edited.

Today _fillRow calls getWebSiteUrlToOpen on every URL as it builds the row, and bakes an underlined font into the item with setFont. That causes two problems. The whole vault is parsed before anything is drawn. The font is also fixed for good, so if the text changes later the underline keeps describing the old address. I want the decision made only when the view first asks the item for its font, which happens when it paints or measures the cell. I'll subclass QTableWidgetItem so that data(Qt::FontRole) adds the underline from a cached openability check. setData for the display or edit role clears that cache. clone has to be overridden so copies keep the behaviour.

The tests need to cover two things. The model's FontRole data has to carry the underline, because that is what the view actually paints and measures with, not only item()->font(). And setting the text of an existing URL item afterwards has to flip the underline both ways, from an address to a non-address and back.